The test for mapping message classes to wrapper classes walks through nearly the whole table of class names, one assertion per entry. Any edit to the table then means editing the test too, and the test ends up repeating data instead of checking behaviour. It should pin down only the mapping rules: case-insensitive matching, prefix matching, the OLE class name form, and classes that get no wrapper.

Today WrapperClassByMessageClass checks SafeItemClassFor against many table entries. It covers IPM.Note, IPM.Post and the IPM.OLE.CLASS.{00061055-…} form that maps to QLXLib.QLXAppointmentItem. It also lists Appointment, Schedule.Meeting.Request, Task, Journal and Contact, each with its expected QLXLib class. For the no-wrapper case it uses both IPM.Activity and IPM.StickyNote, and it checks the empty string. Most of those lines copy the table one row at a time, so they do not test a rule. The same cleanup probably runs across the other test files, where tests that duplicate others or only restate constants are being trimmed.

I keep one assertion for each rule and drop the rest. The lines I keep probably cover the any-case and prefix checks, though I should make sure they really do. IPM.Note and IPM.Post stay, along with the OLE class name mapping to the appointment wrapper. IPM.Activity stays for the no-wrapper result and "" stays as the edge case. IPM.StickyNote goes because IPM.Activity already covers that rule. A short comment above the test will say it checks the rules of the mapping, not the table of class names itself, so nobody adds the table rows back later. Nothing outside this test needs to change.